The editor benchmark is painful to run under Wine. It repeats the 10 MB file-opening measurement as many times as the startup measurement, and each opening takes tens of seconds there. A full run therefore drags on far too long. I want the opening measurement to use its own smaller default repeat count, and I want to be able to set it from the command line without touching the startup count. Separately, the idle processor figure alone doesn't show whether the processor-time measure really reads the other process. The report should also print how much processor time each program had used before the idle period began.

Today the benchmark has one repeat count, kRuns, which defaults to 5 and can be overridden by the first command-line argument. That single count drives the startup loop in main and both loops inside Opening. Opening loads a large generated file into the full editor through OpenInEditor and then into the bare host through OpenInBare, so a run costs 2 × kRuns openings. Under Wine each opening takes tens of seconds, so the opening section dominates the whole benchmark. Lowering kRuns for everything would make the startup medians noisier even though startups are cheap.

My plan is a second count, kOpenRuns, defaulting to 3, read from an optional second argument and clamped to at least 1 the same way as kRuns. It's positional rather than a named flag, which fits the existing "editor_bench [RUNS]" convention. I'll update the usage comment to show [RUNS [OPENING_RUNS]]. Both loops in Opening switch to the new count. The report line for the opening already prints "(médiane de %d)", and that argument has to become kOpenRuns, otherwise it would claim the wrong sample size. The startup line keeps printing kRuns. Median on three samples is still well defined. With a count of 1 it just returns that single time.

For the idle measurement, Idle starts the program and waits for a first paint. If there is a splash window, it also waits for that to go, up to kDeadline. It then samples ProcessorTime, waits kIdle, and returns the difference divided by 1e4. The 1e4 divisor converts 100-ns units to ms. An idle value near zero is ambiguous: the program might be genuinely quiet, or ProcessorTime might not be reading the child process at all. A nonzero "before" reading settles that, since starting up and painting must have cost some processor time.

To report it, I'll add a double& out-parameter to Idle and fill it from the same "before" sample, with the same conversion. That keeps the existing return value and the early -1 return on a failed paint. On that failure path the out value stays whatever the caller initialised. Because main initialises editorBefore and bareBefore to 0, the report prints zero there rather than garbage. Returning a struct would also work, but for one extra number the reference is lighter and matches how Opening already hands back several results.

The trailing parenthetical line in the report grows to carry both "before" figures alongside the memo length. I need to check that the char buffer `line` is big enough for the longer formatted string. snprintf truncates safely, but a truncated report would be misleading. Its size is declared elsewhere in main.

To check the change: running with no arguments should give five startup runs and three openings per program, and the report should say "médiane de 3" on the opening line. Running with "5 1" should perform exactly one opening per program. A zero or garbage second argument should clamp to 1. The "before" figures should come out positive for both programs on any normal run.